A clamp run accepts whatever the session holds and trusts the arithmetic. If finite but absurd values make the equations blow up, such as a huge injected current, a tiny Cm, a huge gK or a 5 ms step, the run keeps stepping and draws NaN or infinite points. Some broken sessions also start running: a sample index past the columns, an impossible step count, a zero slope, an unknown HH_type, NaN conductances, Square=0, t_end below dt, or an unknown WriteMode.

Sessions that break a rule should be refused as bad input before the first step. A run that diverges should stop at the first step whose state is not finite, with a numeric error that gives that step and its time. It must draw no non-finite point and leave any earlier output file of the same name as it was.

Today RunClamp loads the sample parameters and then runs a small local CheckRunSettings. That check covers only four things: n_Draw and n_Write must be at least 1, dt must be positive, and a writing mode needs a file name. Anything else in the session goes straight into the step loop. Inside the loop, each step copies the neuron's state into s.NV and then publishes currents, updates Vmod, accumulates the deviation, draws and writes. Nothing looks at whether that state is still a number. The RMS deviation is also computed only after the per-step file is committed and the output is finished.

The two failures have different causes. Divergence comes from values that are finite and pass every rule but push the integration out of range. An oversized dt probably makes the explicit step unstable, and 1e308 currents or conductances overflow directly. The other failure is sessions that are simply malformed. A sample index past the columns would read past them, a zero a3NaR or ro divides by zero, and an unknown HH_type or WriteMode has no meaning. These are input errors and should be refused before anything runs.

For the rules I would rather not keep growing CheckRunSettings inside the run file. The same rules apply to every way a session gets loaded. The settings-backup tests now expect a restore to refuse NSteps=2147483647, Smpl=99, a bogus HH_type and so on, naming the file. So I am moving the check into one shared run check that RunClamp calls in place of the local function. Nonfinite state gets its own small helper and error type, so the message reads "at step N (t = ...)" and shows NaN or inf. One ordering point still needs a look: LoadSampleParameters runs before the check. I must confirm it does not already index with a bad Smpl before the check can refuse it.

The finiteness test goes right after s.NV is assigned and before PublishCurrents, the deviation sum, drawing or writing. That way no non-finite value is ever observed. Files are opened before the run and committed only after it, so throwing mid-loop leaves an earlier keep.dat untouched and creates nothing new. The endOfRun guard already clears runInProgress on the way out. There is also a quieter edge case: every state stays finite, but the model is so far from the sample that the sum of squares overflows. So I compute RmsDev before the commit and throw a numeric error if it is not finite. That keeps the same promise about files.

In this test file I need functional for the table of cases, each a label plus a std::function that alters a copy of the session. The divergence test runs a good 0.02 s run with WriteMode 1 into keep.dat and records its bytes. Then, for each of Iind=1e308, Cm=1e-300, gK=1e308 and dt=5 ms, it runs a copy with a Recorder attached.

That test should pin down the following. The error kind is Numeric. The message contains "at step " plus the final iStep plus " (t = ", and either NaN or inf. iStep ends below NSteps, and runInProgress is false. Every recorded point is finite. keep.dat is byte-identical and is still the only file in the directory. The refusal test sets iStep to -5 before each bad case, because a started run resets it to 0. It then expects an Input error and iStep still -5, which proves that no step ran.